Listing a folder through a handle that is held and listed more than once needs to be dependable. A folder with more names than one read from the kernel returns must come back whole, sorted by name and with correct kinds. That must hold on every listing, with names only and with kinds, and not just the first time. Listing something that is a file and not a folder must fail and leave the result empty. Today no test checks any of this.

Folder listings now read the kernel's entries directly with getdents64 into a 32 KB per-thread buffer, in ListFolderHandle. They no longer go through fdopendir and readdir, and the descriptor stays open so the handle can be listed again. That brings two risks. The first is a folder whose entries need more than one getdents64 call: the loop over d_reclen has to carry on across calls until a read returns 0. The second is a held handle listed a second time: the first listing moves the read position, so the next listing could come back empty or partial unless the position is reset somewhere. Where that reset happens needs a look in the caller, since the comment on ListFolderHandle speaks of a folder not read before.

I want a test that builds a folder too big for one read. It holds 1500 subfolders with 40-character prefixed names plus one file, and the test lists it three times, switching between List and ListKinds. Each round must give 1501 entries. "file.txt" must sort first as a File, and every later entry must be a Folder in strictly increasing name order, which also catches duplicates. The test also lists "big\\file.txt" with ListKinds and expects failure with an empty vector, so a non-folder is never half-reported. For the std::ofstream it needs <fstream>.